The test-data generator writes departments and employees with its own raw SQL and bumps the employee counter by hand. What it produces can drift from what the application writes when a user adds the same rows in its windows. It also never fills the pick lists, so generated employees carry post, duty, folk, bank and similar values that the selection lists don't offer. Generated databases should look like ones built through the application: the same rows, the employee numbering kept consistent, and every value an employee has available in its pick list. Running it again on an existing database must not duplicate pick-list entries.

Right now main() inserts first-level departments with a hand-written INSERT into dept (dept_type 1, dept_upid 0) and reads the new id back with last_insert_rowid(). It inserts second-level ones with dept_type 0 under a parent id. Employees go in through one 37-column INSERT string that hard-codes a NULL photo and the text 'NULL' as phototype. The starting number and width come straight from systemSet, and the code writes EndEmployee_id back as start plus the employee count at the end of the transaction. All of this copies knowledge that the store layer already holds, so if the store changes how a department or employee row is written, the generator silently goes its own way.

The fix is to route departments, pick-list entries and employees through the same store classes the windows use: DeptStore, PrepSetStore and EmployeeStore. The history rows (contracts, previous employers and so on) stay as direct inserts. They are plain child rows keyed by employee id, and moving them is a separate job. I'll say this in the header comment so nobody is surprised by the mix.

For departments, DeptStore::InsertDept takes the parent id, a first-level flag and the name, and returns the new id. That replaces the last_insert_rowid() dance. For employees, I build the same list of 35 generated values in the old order, then map them onto an EmployeeRecord by zipping them with employeeTextColumns(). That only works if that column list has the same order and length as my value list, and I need to check this against EmployeeColumns before relying on it. The numbering comes from EmployeeStore::numbering(), which gives last and width, and each employee is written with insertNumbered at its number. I'm dropping the manual UPDATE of EndEmployee_id on the assumption that insertNumbered advances the counter the way the add-employee window does. I still have to confirm that, and find out what its boolean argument means before I pass false. The old code clamped the width with qMax(width, 1). I'm now trusting numbering.width, so I should check that the store never hands back zero. Another gain: the loop declares a QDate named start that shadows the outer qint64 start. Moving to numbering.last removes that confusing overlap.

For the pick lists, I loop over the eleven value tables in a fixed order, treating the position as the PrepSetStore category. The order type, post, duty, polity, folk, educate, pay, bargain, bank, city, school has to match the category numbering the store and the windows use. That needs checking, because a mismatch would put cities under the wrong list. kMarriage is left out, probably because marriage isn't a pick list, though that is worth a look too. I skip the placeholder "无", and I call exists() before add() so that a rerun on an existing database doesn't pile up duplicates. This runs inside the department transaction.

One detail changes in the generated data: the e-mail address now uses the employee number, not the loop index. Two runs against the same database would otherwise both produce user1@example.com.

A test should generate into a fresh path and check several things: the department count and the parent links, that EndEmployee_id has advanced by exactly the employee count, that ids are zero-padded to the configured width, and that every employee's pick-list field values appear in the matching category. A second run should continue the numbering without colliding and add no duplicate presets.